The macro page benchmark reports timings only: medians and 99th percentiles for selecting, importing, editing and recording. It never says how much memory the page takes while 1,000 event rows are selected and scrolled, so a per-row growth in memory goes unnoticed. I want the benchmark to print, after the median summary, the memory held before the runs, the peak reached during the selects and scrolls, and the cost per event row. Separately, the edit runs include deletes that ask for confirmation, and they should proceed as a person agreeing would, not stall or skip.

Today the benchmark runs a set number of rounds, each gathering samples into a `figures` struct. It prints per-round medians and 99th percentiles and then a median over rounds. Nothing in it looks at memory. The select figure is the one that builds and shows 1,000 rows, so it is where a per-row cost would show up. The simplest measure here is the process's resident set: read `VmRSS` once before the round loop starts, and read the high-water mark `VmHWM` right after the select and scroll block of round 0. The difference over the 1,000 rows gives a per-row figure. I only sample round 0 because `VmHWM` never goes down, so later rounds would just repeat the same peak. Sampling after import, edit or record would mix in memory they allocate. I also gate the sample on `runs("select")`, so a run restricted to import or edit prints nothing misleading.

To read the fields I'll add a small helper that opens `/proc/self/status` with `QFile` and finds the line starting with the field name plus a colon. It takes the first token after that and returns it in kB. If the file can't be opened or the field is missing, it returns -1. The summary is printed only when both values are positive, so on platforms without procfs the benchmark still runs and just skips the memory line. I'm not pulling in a platform memory API or a malloc hook. A high-water mark over the whole process is coarse, but it is honest about what the user would pay, and the header comment will say plainly that it is the peak over what the process held before.

The per-row number divides kB by 1000, giving KB per row for the 1,000 rows. The before and peak values are converted to MB by dividing by 1024. The header comment needs updating to describe the new output.

Separately, the edit loop deletes events, and a delete now asks first. Without a prepared answer, the `questionSeam` prompt for "deleteEvent" would probably not resolve the way a person agreeing would. So before the loop I set the answer to "Yes", as is already done for the "Open macro file" prompt. To check this, I run the benchmark with `select` only and confirm the memory line appears with plausible values. Then I run it with `edit` only and confirm the deletes go through and no memory line prints.